During normal playback the reported position sometimes goes backwards. The video clock keeps advancing from the last picture shown, so when the next picture arrives late the clock snaps back to it. Positions reported to the host should never decrease while playing. Separately, closing playback or a video or subtitle stream should reliably wake any thread waiting for a picture or subpicture, so that shutdown cannot hang.

VideoClock returns Now() + currentTimeDrift_ once a picture has been shown. That lets the clock run past the picture on screen for as long as the next picture takes to arrive. When a late picture finally comes, currentTime_ is set to its earlier timestamp and the clock drops. The player test currently accepts backward steps of less than 40000 and carries a comment that excuses them. I want to cap the clock at currentTime_ + frameLastDelay_, no more than one frame past the picture shown, so a late frame can no longer make it step back. Paused and not-yet-shown states keep their current returns. Once this is in, the test can demand strictly increasing positions, and the excusing comment goes.

For waking waiters, Close and CloseStream call notify_all on pictureChanged_ and subpictureChanged_ without holding the mutexes. A waiter that has just checked abortRequest_ or the queue abort, but has not yet blocked, can miss the notification. Taking and releasing pictureMutex_ and subpictureMutex_ before notifying orders the abort before the waiter's next check. I will put this in a private WakeWaiters helper, declared in the header, and use it in Close and in both the video and subtitle cases of CloseStream.